Name refusals are now worded by the synth step rather than the tape name code. So the command-line usage tests should check the exact messages users see. These are a non-ASCII character, a control character shown by its byte value, and a name over 127 characters. Without those checks the wording could drift unnoticed.

The tape name code now returns only a problem kind and the missing character. Its own tests now check the kind and that character, not the text. The message text is built in tape_bytes. It prints a lone unprintable byte as \x followed by two hex digits. A multibyte character like the UTF-8 É is printed as it is. An over-long name gets "is longer than 127 characters". The usage test table covers only the '@' case. The other wording that used to be pinned by the tape name tests is now untested where users meet it.

I'll add three UsageError rows next to the '@' case. The first is "CAF" plus É, which should echo the two bytes inside quotes. The second is "A\tB", which should show '\x09'. The third is 128 'A's, which should give the length message, since 127 is the limit. Each one should expect the "zx81synth: " prefix and a trailing newline, like the rows already there.